The key-stroke lookup's name hides that it also switches the keyboard's input mode when a stroke hits a mode tag. Callers can easily miss that side effect. The separate two-step hit/text lookup adds API surface and threads parallel data through the converter. I want one lookup whose name states the mode switch.

In ReadPage I set input mode 0, then walk the key strokes. The first loop looks up each active key stroke to find "<BS>". The second looks up text to emit, treating "<REUSE>" and "<BR>" specially. Both call LookupKeyText, which silently changes the input mode on mode tags. So what a later stroke reads as depends on earlier lookups, and nothing at the call site says so. Renaming it LookupKeyTextAndSwitchMode makes the ordering dependency visible wherever it is called. I still need to check whether the mode is reset between the two loops, since the second pass starts in whatever mode the first one left.

The header also offers FindKeyHit and KeyTextOf, a split meant for callers that look strokes up more than once. The converter uses it to pass a vector of hits into ApplyBackSpaces and WriteBody. That buys little, and it carries a view that is only valid until a key changes. I'd rather drop the split and have those two methods take no hits and use the single lookup directly. The tests then use the renamed call. The test comparing hit-based text against the lookup in every mode goes away. The check that each step yields the expected text and leaves the expected mode stays, because that is the behaviour worth pinning down.